The game can only be played with the mouse today, and every move snaps the tiles to their new cells at once. We want it playable from the keyboard. In the slider, each arrow key should slide the tile on the hole's far side in the arrow's direction; where there is no such tile, the key does nothing. In tile swap, the arrows should move a visible cursor that stays on the board, and Space or Return should select and swap exactly as a press on that cell would. Moves should glide smoothly rather than jump. Open menus and dialogs must keep their keys, and using the mouse should hide the cursor.

Right now the board view reacts only to mouse presses, and it paints whatever position the session holds, so a move shows up as a jump. I want two behaviours here. One is keyboard input, which needs the view to accept focus; a strong focus policy and taking focus when it is built should do that. The other is a short eased glide between the position before a move and the one after. The two interact. Someone holding an arrow key will send keys faster than a glide can finish, so each key has to end the current glide and then act. The position underneath has already changed by the time a key arrives, and any finished picture must not flash between glides.

For the slider, I take the arrow as the direction the tile moves. Right therefore slides the tile on the hole's left into the hole, and Up slides the tile below the hole. A small helper, ArrowOf, turns the key into a Direction. If the hole is on the matching edge, there is no tile to slide and the key is silently ignored: no move is counted and no sound plays. Completion needs care. The glide has to be stopped and the solved board repainted before the congratulations dialog opens, so the player sees the finished picture behind the announcement.

For tile swap, I prefer a keyboard cursor over mapping keys straight onto the selection, because it lets a key press go through exactly the same select, deselect and swap path as a mouse press. The first arrow only reveals the cursor. Later arrows move it, clamped at the edges. Space and Return both act as a press on the cursor cell, so pressing either one on the already selected cell deselects it. I keep the cursor cell across size changes. When the board has shrunk since the cursor last moved, Cursor() reports it clamped to the new edge instead of off the board. It reports nothing outside tile swap, and nothing once a mouse press has hidden it. The painter also needs to learn to draw the cursor as a dashed frame that leaves no trace when it goes away.

I considered catching keys at the frame level, but that would steal them from open menus and modal dialogs. Keys should reach the board only through normal focus routing. For the same reason the tests should send keys to the window handle rather than directly to the view, so they follow the real desktop routing.

The frame tests should fix these points. In the slider: a key with nothing on the hole's far side is a no-op, the hole moves as expected, a glide is still in progress when the next key comes in, every move counts and plays its sound, and no glide is still running at the announcement. In tile swap: the cursor starts hidden, the first arrow shows it, it stays on the board at the edge, a select and deselect clears the selection, and a select, move and swap completes the game with a single announcement. Keys pressed while a menu or the scoreboard dialog is open must leave the cursor and the selection alone, and a mouse click must hide the cursor.